On high-DPI screens the LED display widget looks coarse. It draws at one widget pixel per pixel and each pixel is then blown up into a block, so bevels, decimal points and captions are blocky rather than as fine as the screen allows.

There is also no way to have the digits and captions grow or shrink with the widget while autoSize is off. The display stays its set size and the widget around it is simply larger or smaller.

What is wanted:
- drawing at the screen's real resolution, with sizes and twips unchanged from the user's point of view;
- an opt-in `fitToSize` property that scales the display to the largest size that fits and centres it.

Today `resizeEvent` hands the control the widget's extent and nothing more. `event` reacts to a screen change by measuring the captions again and running the control's Resize. The surface works in widget pixels, so at a device pixel ratio of 2 the existing pixel-match test expects every pixel to become a 2 x 2 block. That is the coarseness the task describes.

I don't want to scale the finished image with a painter transform, because that only reproduces the blocks. I also don't want to rewrite the control's stored lengths, because they are properties that get saved. Instead the control gets a host-side zoom through `SetZoom`. The surface is made of device pixels, `ratio` of them to each widget pixel, at 15 / ratio twips each, so twips stay the widget's. The control draws at zoom `ratio`, or at `FitZoom`'s result while fitting. The border keeps its 1 or 2 device pixels. `sizeHint` stays in widget pixels at ratio 1.

`Hosting` needs `ratio`, `fitToSize` and `origin`, the display box's corner in surface pixels. It also needs helpers to convert between device and widget sizes and rectangles. The caption rectangles the widget reports must come back in widget pixels. A single `FitSurface` should bring the ratio, zoom, extent and origin up to date and redraw what changed. Fitting applies only when fitToSize is on and autoSize is off; the box is then centred with the palette's window brush around it. fitToSize belongs to the widget alone: it is not a control property, it is not saved, and it emits `fitToSizeChanged`. The `event` and `resizeEvent` comments change to match.

The zoom needs its own tests. A zoomed control must draw pixel for pixel like one whose lengths were set to the zoomed values, across appearances, signs, captions and gradients. Rounding sends halves away from zero, and no nonzero length drops below 1. Bad zooms are refused, and `FitZoom` finds the largest zoom that fits. The pixel-match test at scale factor 2 should compare the widget against the form at zoom 2. It has to allow a spare of less than one ratio's worth of device pixels, because AutoSize's allowance is not zoomed and an odd device extent rounds up to whole widget pixels. The caption mask is mapped into device pixels less `origin`.